With numbered backups, a file lying next to a PPD with a huge number, such as a.ppd.~9223372036854775807~, is read as the highest backup so far. The next number is then computed past what a long can hold, so a numbered backup can fail or land on a nonsense name. Such names are never produced by this program and should be passed over, so the run still gives a.ppd.~1~. They should still count as backups in a walk. Also, when a numbered backup cannot be made, the message wrongly talks about a suffix.

Today BackupNumber checks that a name is the base followed by ".~", then reads the digits with strtol. A first digit of 1 to 9, a positive result and a closing "~" at the end of the name make it a numbered backup. strtol saturates on overflow and does not report it here. So a planted name whose digits are too many for a long comes back as LONG_MAX, and it is accepted as a valid number. The function that finds the highest N in g_dir then probably returns that value, and adding one to it overflows. Two such names, one exactly LONG_MAX and one far beyond it, both lead to the same bad result.

I want to parse the digits by hand and cap them at kNumberMax, 999999999. That is higher than any run of the program will ever reach, and it keeps the arithmetic well away from the limit of a long. The loop stops growing n once it is past the cap, so n*10 never runs away. Rejecting only on errno would still let LONG_MAX itself through, which is why I do not take that route. The name must still have the right shape: at least one digit, no leading zero, "~" and then the end. I keep three results apart. A correct shape with a number past the cap returns -1, a bad shape returns 0, and anything else returns the number.

The caller that finds the highest number probably keeps a running maximum, so -1 is ignored as long as the comparison is signed. I need to check that. IsBackupName must change from testing "> 0" to testing "!= 0". That way a planted name is still known as a backup and a walk skips it, rather than editing it. Separately, BackupPossible and KeepBackup print a message that names a suffix even when g_numbered is set. I will move that message into a small helper that says the file "can not be given a numbered backup" in that case, and keeps the suffix wording otherwise.

A test should place both a.ppd.~9223372036854775807~ and a.ppd.~99999999999999999999~ beside a.ppd, run with --backup=numbered, and expect "changed: a.ppd", the new contents, and a fresh a.ppd.~1~ that holds the old PPD. Cases worth keeping in mind are a name with a leading zero, a name with no digits, and a number of exactly kNumberMax, which is still accepted.